Integer arguments passed to commands are converted even when they lie beyond what the page can represent exactly. For example, a limit of 9.3e18 overflows and ends up meaning "nothing". Values outside ±9007199254740991, including huge unsigned values and elements of id arrays, should be refused with a clear argument error instead of being silently mangled. The boundary value itself should still be accepted.

Today the command table checks integer arguments for type. A fractional number like 3.5 and a string "3" are already rejected with ArgumentError. A double that is integral but enormous (9.3e18, -1e300, 9007199254740992.0), or an unsigned 64-bit value like 18446744073709551615, probably goes straight into an integer cast. That is undefined or wraps, and the optional "limit" comes out wrong. The fix is to bound the range at the page's exact-integer limit of ±9007199254740991. I prefer that to the int64 range, because the values come from a page whose numbers are doubles. Above 2^53 they are no longer exact, so 2^53 itself must be refused even though it fits in int64.

The check has to sit wherever integers are parsed, so IdArray elements get it too. I still need to check the id-array path. The message should read `pick: argument "limit" must be an integer within ±9007199254740991`. Tests should pin the accepted boundary (-9007199254740991 round-trips as "id"), several rejected forms (doubles just past and far past the limit, and a uint64) with the exact message, and an array element of 10000000000000000000u that throws.